The broad-phase pair pass can be disturbed by contact-begin callbacks that move bodies while the update is still handing out pairs. When a callback relocates a body, grid cells empty and get recycled and per-cell lists reorder underneath the iteration. We need assurance that the spatial filing stays consistent after every update in that case. We also need assurance that no pair is handed to the callback once its boxes no longer overlap at the moment it is handed. Today nothing covers this, so a regression here would go unnoticed. Separately, failure output for the parameterised random scenarios should print the scenario's name instead of raw bytes.

The parameterised suite runs a set of `Scenario` values through `BroadPhaseRandom`. One of them, "CallbacksMoveBodies", already uses a callback that moves bodies. Those scenarios compare handed pairs against expectations in aggregate, though. None of them throws bodies across the whole field on every begin and then checks the filing right after each `dgBroadPhaseUpdate`. None of them asks whether each handed pair still overlaps at the instant it is handed. That is the hazard: a pair gathered early in the pass can be delivered after an earlier callback has moved one of its bodies away. The cell structure it was read from can also have been recycled mid-iteration.

I want a standalone test rather than another `Scenario` entry. The check needs global state that the existing fixture does not carry: a pointer to the live `Scene`, so the callback can call `mayInteract`, and a counter of stale hand-offs. The begin callback records the pair into `g_begun`, as the other hooks probably do. It counts it as stale if `mayInteract` says no. It then relocates the first body to a random spot within ±40 using `g_callbackRng` and returns 0. The test seeds 150 bodies from `mt19937(61)`. It mixes three box sizes so that small, medium and large bodies span different cell counts. Every fifth body gets zero mass, so static bodies are included, and every fourth gets the last flag set. It runs 20 updates. After each update it asserts `filingHolds`, with the update index in the message. `HookGuard` should restore the material hooks. I clear `g_scene` at the end so that later tests do not see a dangling pointer.

What the test should pin down: the filing invariant holds after every update, and more than 100 begins actually fired, so the test is not vacuous. It should also pin down that the stale count is zero. That last point means the broad phase must re-test each pair against current boxes at hand-off time, and that work likely lives in the broad-phase source and still needs a look.

On the side, gtest prints a struct parameter as a byte dump, so I add a `PrintTo` overload for `Scenario` that writes its name. That needs `<ostream>`.